The fake CANdo library used in the tests always reports its true write index in the receive buffer. Because of that, nothing can test how the CANdo driver behaves when a confused library reports a write index that lies outside the receive buffer. The driver should then read nothing at all, rather than slot after slot of garbage. Once the library reports a sound index again, the frames that arrived in between should be read in order. The fake needs a way to stage this case so a test can pin it down.

Today CANdoReceive in the fake reads the write index back out of the caller's buffer. It appends any queued frames from the port's rx deque starting at that index, stops when the full flag is set, and writes the resulting index back. The index reported is always the one it actually used. A test cannot make it report anything else, so the driver's handling of an out-of-range index goes unexercised.

I want a switch on the Fake, reportedWrite, that defaults to -1 and is cleared in Reset. While it is set, CANdoReceive writes that value into the buffer instead of its true index. The frames still go where they belong, so the fake has to keep its own last write index per Port. If it kept reading the index back from the buffer, the next call would start from the bogus value. When the index read from the buffer is at or beyond kSlots, the fake falls back to p->write. Reading the buffer otherwise, rather than always using p->write, keeps the fake consistent with a driver that resets or touches the buffer.

I'm keeping the switch as a plain long so a test can pass kSlots, 0xFFFFFFFF or -1. It is exposed as fake_cando_report_write_index under the fake's lock, and the test helper struct gets a matching function pointer. The test should check several things. After each bad index, can_receive returns -1 repeatedly. The CANdoReceive call count tells whether the driver fetched again. After the switch goes back to -1, the frames injected meanwhile come out in order and nothing extra follows.